The command-line tool cannot yet save a still snapshot from a recording into a folder, and it cannot produce a PDF report for a moment in a recording. Both are wanted as subcommands: `snapshot RECORDING --at MS --folder DIR`, and `report RECORDING --at MS --model N --language L --pdf OUT.pdf`. Each should take an optional `--now` timestamp so the output is reproducible. The usage text should list both like the other subcommands.

The dispatcher is a static table, kSubcommands. Each entry pairs a name with a handler from vantrel::cli and a usage string. To expose snapshot and report, I add two entries that point at SnapshotCommand and ReportCommand. Their prototypes go in the shared header next to RenderCommand, and the handlers are implemented elsewhere. I place the entries after bench-decode and before settings, near the other recording-oriented commands like grab and play. The order probably matters only for how usage is listed. Both take `--now` so a test can pin the timestamp that goes into file names or report text. Snapshot uses millisecond precision and report uses second precision, and the usage strings say so. The usage for report is long, so I split it across two adjacent literals. I also wrap the over-long options entry to match the style used elsewhere.

Tests should check three things. Each name dispatches to its handler. The usage output contains both new lines exactly. With a fixed `--now`, a snapshot lands in the given folder and a PDF is written to the `--pdf` path. How bad arguments are handled is up to the handlers, and that still needs a look.